qvsched cannot start itself when the user logs in. Today the only way is to write a desktop autostart entry by hand, and getting the Exec line right is fiddly. A path with spaces, a percent sign, quotes, dollar signs or backslashes breaks the entry. Users should be able to run `qvsched --autostart on` to register the scheduler for login, optionally with `--schedule FILE`, and `qvsched --autostart off` to undo it. Each run should print a clear message. Running it twice, or turning it off when it is already off, should not be an error. Any other value should be rejected with a usage error.

The scheduler's main loop parses `--window`, `--headless`, `--schedule FILE`, `--help` and `--version`, then starts the scheduler. Nothing in it registers the program for login. The usage text has only one usage form. I will add a second usage form, `qvsched --autostart on|off`. It is parsed with the same `ValueOption` helper as `--schedule`, so both `--autostart on` and `--autostart=on` work. It runs right after the window/headless conflict check and before a clock or scheduler exists. A value other than on or off exits with status 2 and prints the usage text, and it does so without touching any file.

For the mechanism I will use the freedesktop autostart folder, `$XDG_CONFIG_HOME/autostart/qvsched.desktop`, falling back to `~/.config/autostart` when XDG_CONFIG_HOME is unset. The location logic already follows XDG for the schedule. A desktop entry is what desktop sessions read at login, and it needs no service manager. The Exec line starts with qvsched's own resolved path. The test compares against `fs::canonical(QVSCHED_PATH)`, so the program probably records where it really lives rather than argv[0].

When `--schedule` is given, the entry must carry the schedule file. It has to be resolved the way the scheduler resolves it, which is through `qv::ScheduleFileFor`. A relative name like `my sched.ini` becomes an absolute path, because the login session will not start in the user's current folder. Without `--schedule` I pass nothing. At login the program then picks its default location as usual, instead of freezing today's choice into the entry.

Quoting is the subtle part, so I will put it in a small function, `DesktopExecArgument`, and test it directly. Plain paths go through unchanged. An argument with a space or a reserved character is double-quoted. Inside the quotes, `$`, `"`, backtick and backslash each get a backslash. Because the Exec value is itself a string with backslash escapes, every one of those backslashes is doubled again. A literal backslash therefore ends up as four. A `%` becomes `%%` whether or not the argument is quoted, since field codes are expanded first. An empty argument becomes `""` so it does not vanish.

The file holds a command, so I will write it with owner read/write only. Turning it on again rewrites the same content and reports success. Turning it off removes the file and says so. If there is no file, it reports "Autostart was already off" with status 0. The messages name the entry's path, and the schedule too when one is given. The header comment of the location tests and the usage text both need updating.

Tests should check two things. First, a table of arguments against the exact Exec text, covering spaces, percent, the shell metacharacters, backslash and the empty string. Second, an end-to-end sequence that runs the built qvsched with a controlled HOME and XDG_CONFIG_HOME. That sequence covers: on, on again via `=`, off, off again, on with a relative schedule under the HOME fallback, and then a bad value. The bad value must leave the previous entry exactly as it was. For each step the test checks the exit status, the exact stdout, whether the file exists, its content against `AutostartEntry`, and its 0600 permissions. Where `desktop-file-validate` is installed, the test also runs it on the written file.